The card artwork (dinosaur faces, backs, scenery helpers) draws its random details from a std::mt19937 run through standard distributions. Those distributions are not guaranteed to give the same numbers on every standard library, so the same seed can give different card images on different toolchains. The pictures should come out the same for a given seed wherever they are built.

Today every painter takes a std::mt19937& and the shared scenery helpers do too: paint_far_hills, paint_tufts and paint_pebbles. The uniform helper in the scenery source uses std::uniform_real_distribution<qreal>(low, high)(random). The engine's sequence is fixed by the standard, but the mapping done by the distribution is left to the implementation. That is why the hill outlines, grass tufts and pebbles can vary between platforms even with a fixed seed. The fix is to route all of it through SeededRandom from tools/drawing/seeded_random.h, which computes between(low, high) itself. I'd rather change the type everywhere than keep mt19937 in the signatures and only rewrite uniform. If I kept it, any painter could still reach for a std distribution directly.

So the CardPainter typedef and every face and back declaration change to SeededRandom&. The backs that ignore the generator still take it unnamed. The ankylosaur, diplodocus, carnotaurus and avimimus definitions here follow suit, and the random include goes from both headers. random_for still needs a look, because it has to hand out a SeededRandom for this to compile. A test should render a card with a fixed seed and compare it to a stored image or checksum, so any drift shows up.